Some pedal units answer with bytes 1 and 2 of their name and setting replies left at zero instead of repeating the command and slot or setting number. Today such a unit is refused: the reply checks expect those bytes, so the attach reads fail and the unit can't be used. Such units should work fully: attach, profiles, import and export, save and calibration. Units that do echo must still have misdirected or crossed replies refused. The trace should say which checks apply. Separately, two programs talking to the same unit can interleave, so access should be shared with a bounded wait.

Right now `replyMatches` decides whether a reply answers the query that was sent. Apart from the range reply, it requires byte 1 to equal the command code. For name and setting replies it also requires byte 2 to equal the slot or setting index. A unit that leaves those bytes at zero therefore fails every version, name and setting read, and the attach never completes. The checks themselves are worth keeping, though. On an echoing unit they are what catches a reply meant for another slot, or a record reply arriving where a name was asked.

I don't want to drop the checks. Instead, each opening learns what the unit does. I'm splitting the decision into `replyEchoes`, which reports which echoes a reply can carry and which it actually carries. For a range reply it claims nothing about byte 1, because that byte is fixed there and says nothing about the other replies. The link keeps a state per opening for the command echo and one for the index echo: unknown, required or absent. Learning per opening rather than once per process matters because the same node can come back from a reopen as a different kind of unit. The test shows this by switching the simulated unit to `setEchoing(false)` and reopening.

The edge case that matters most is the first reply while a state is still unknown. A zero byte could mean the unit doesn't echo, or that this one reply went astray. So I'm making the link ask again before deciding "absent". With a non-echoing unit, the version read and the first setting read (0x07) are each asked twice, and 0x0f, which comes later, only once. On an echoing unit, the attach's three reads go out exactly once each, and after that a misdirected name reply and a crossed record reply are refused, with the next honest read returning "Brake A". Range replies keep their own bytes 1–3 checks in either case, so a misdirected deadzone reply is still refused on a non-echoing unit, and the retry yields 6554.

The trace should make this visible. I'm writing a " # reply checks" note at each open and at each change of state. The test collects those notes and expects the exact sequence: unknown/unknown, then required/unknown, then required/required for the first opening; unknown/unknown, then absent/unknown, then absent/absent for the second.

The second need is access across programs. I'm adding a small `UnitLock` built on `flock()` on a file whose name comes from the node's device number. `fileFor("/dev/null")` should end in `kest-unit-1-3.lock`. A simulator name or a directory gets an empty name, meaning no lock. Two opens of one file stand in for two programs. The test checks that a held lock makes the other side give up after the bounded wait, that unlocking or closing releases it, that a failed open reports an error beginning with the path, and that locking after a failed open simply returns false. How the link actually takes this lock around its transfers still needs a look when I wire it in.

The test support needs `hexOf`, and the simulator needs `setEchoing`, `misdirectNextReply` and `crossNextReply`. Beyond this file, the report tests should cover the required echoes per reply form. The unit model tests should cover a full read, export, remove and import on a non-echoing unit. The window tests should cover saving a profile and calibrating on such a unit, to show it behaves like any other.